When a package is being put together, there is no reliable way to tell whether two paths name the same file on disk. Comparing the path text misses symlinks, hard links, odd spellings such as "..", and on Windows differences of letter case. A dependable same-file check is wanted.

The filesystem helpers today offer only `fileExists` and `folderExists`, both built on `QFileInfo`. Callers that need to know whether two `NativePath`s are one file can only compare text. That fails when paths differ in spelling but point to one file. The package-building code that now tracks each entry's source and install path probably needs this check. Where exactly it gets called still needs a look.

I'll add `sameFile`. On POSIX I'll `stat` both paths and compare `st_dev` and `st_ino`. Unlike `canonicalFilePath`, that also catches hard links. Paths are passed through `QFile::encodeName` so they match the system's file-name encoding. On Windows, `st_ino` carries no useful value, so I'll compare canonical paths case-insensitively instead. An empty canonical path means the file is missing, and that returns false.

In both branches a path that doesn't exist yields false, never true. The header needs a declaration, and `<sys/stat.h>` must stay out of Windows builds.

Tests should cover:
- one file reached by two spellings
- a symlink and a hard link on Unix
- two distinct files
- missing paths